Field values given to `account add` cannot carry a line break. Typing `\n` in a note reaches the server as a literal backslash and n. Values should be read the way the protocol reads a value, so `\n` becomes a line feed. No value may end the protocol line early.

Right now `readField` hands any non-integer, non-list value to `TTParm::string(name, value, true)`. That escapes it wholesale, so a typed backslash is doubled and `\back` goes out as `\\back`. The same doubling makes `\n` arrive as text rather than as a line feed. Simply dropping the escape flag would be wrong. A bare double quote, a raw line feed or carriage return (which a plug-in can hand us), or a backslash at the very end would close the value or the line early.

So I'll build the wire form myself and pass it unescaped. An escape pair passes through untouched, so `\n` and `\"` keep their protocol meaning. A lone backslash (final, or followed by a raw line end) becomes `\\`. Bare quotes become `\"`, and raw LF and CR become `\n` and `\r`. The field help text should mention `\n`.

In the existing test, the `gil` note should end with `\nbye \` and be sent as `\nbye \\`. A new test should feed a raw line feed, a backslash before a line feed, a final backslash and quotes in userdata. It should check that exactly one change line comes out, with the expected escapes.